The trailing comments on the member declarations of AuditTrail::File, and on some members of the session log class, do not line up in one column. That makes the blocks harder to scan. The comments should sit in a single aligned column so the code reads cleanly and formatter checks pass.

In AuditTrail::File, the comment after `unsynced` starts one column before the comment after `waiting`. The comments on `rewrite`, `error` and `spare` start in the same column as the one after `unsynced`. The block was probably aligned before `waiting` was added with its longer type. In the other file, the comments in the member block stop before `m_companionsPending`, whose longer name pushed its comment further right. The comments on `failed` and `tellFaults` are padded wider than those two declarations need. I will move each comment to the column set by the longest declaration in its group.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour and layout stay the same. Aligning by hand rather than reflowing whole files keeps the change small and easy to review. No test is needed beyond a clean build and the formatter agreeing with the result.